When a purchase arrives with no receipt, as with the newer transaction-based store flow, it is not turned into a proper `_iap` purchase event. Each such transaction should be reported from its own values. A consumable should carry its catalog price. An auto-renewable subscription should be marked as a subscription. A subscription bought under an introductory free trial should report a price of zero and be flagged as a free trial. If the system does not support offers, the offer should be ignored and the full catalog price reported. Without this, revenue and trial analytics are wrong or missing for these purchases.

The existing tests in this fixture cover the receipt path: a product lookup feeds `purchaseEvents()`, and rows land in `purchase_transactions`. As far as I can tell, the event parameters such as price, `free_trial` and `subscription` are probably derived from receipt items. A `StoreTransaction` that arrives without a receipt therefore has nothing to draw those values from. It already carries `productID`, `productType`, an optional `TransactionOffer`, and purchase dates. The natural fix is to let the transaction stand in for its own receipt item, rather than inventing a second reporting path or waiting for a receipt that will never come. The price still comes from `ProductCatalog`, so the catalog lookup stays the single source of amounts. I still need to check where the receipt-item conversion lives so the transaction can feed into it directly.

The offer is the subtle part. An introductory free-trial offer should zero the price and add `free_trial`. That only holds when the system actually supports offers. Otherwise the offer data cannot be trusted, and the full catalog price should be reported with no trial flag. The `subscription` parameter should follow `productType == AutoRenewable` whatever the offer says. The price is stored in millionths, so "0.49" becomes 490'000 and "3.99" becomes 3'990'000.

The test should drive three cases through `logTransaction` and `runUntilIdle`, using distinct ids and dates so they don't collide. The cases are a consumable, a free-trial subscription with offers supported, and the same offer with offers unsupported. For each case it checks the last event's name, price, and the presence of the `free_trial` and `subscription` keys. `SCOPED_TRACE` labels failures by case name. The test restores offers-supported to true afterward so later tests are unaffected.